When a request has a Content-Length the server cannot read (negative, letters, or too large), libmicrohttpd 0.9.75 writes the status line and headers of its own error answer twice. The security tests for these requests are skipped on that version. Every malformed request should get exactly one well-formed answer, with one status line, one block of headers and a definite status, no matter which library version is installed. The connection limits and the per-request time limit, which includes the TLS handshake, must keep working. Shutdown must also stay clean.

Today `HttpSev::Start` hands everything to libmicrohttpd. The daemon owns the listening socket and speaks TLS itself through `MHD_USE_TLS` and the in-memory certificate and key. It enforces `maxConnections` and `maxConnectionsPerAddress` through its own options. The time limit comes from a `RequestTimer`. The `Notify` callback starts the timer when a connection opens and finishes it when the connection closes, and `Access` finishes it on its first call. So the parsing of the request head, including a bad Content-Length, is entirely the library's job. With 0.9.75 that means a doubled header that no callback of ours can prevent. The `MalformedRequest` test only counts status lines and carries a `doubledBy0975` skip to live with it.

I can't fix this with another callback or with the timer, because the broken bytes are written before our code is asked anything. I can't require a newer library either. So I'm putting a front in front of the daemon: it accepts connections, ends TLS, and checks each request's head before anything reaches libmicrohttpd. It answers a bad head itself, with one answer and a real status. It hands a good connection to the daemon with `MHD_add_connection`.

For that, the daemon starts with `MHD_USE_NO_LISTEN_SOCKET` and no TLS options. It also gets `MHD_USE_ITC`, since connections will probably be added from a thread that isn't its own. The listener moves into the front instead of being released to the daemon. The front's callback releases the socket into `MHD_add_connection`; the daemon closes it itself when it refuses, so nothing leaks there. `RequestTimer`, `Notify` and the `timer_->Finish` call in `Access` all go away. The front gets `requestTimeLimit` and an idle timeout of `IdleTimeoutSeconds`. The time limit now covers the request line and headers, not the whole request, and the header comment for `requestTimeLimit` has to say so. The file comment changes too: it no longer claims the pool threads are the only ones that speak TLS, and it names the front.

The connection limits need care. Over TLS the front holds every connection for its whole life, so it enforces the configured limits. The daemon gets twice those limits as a backstop, so that a connection the front has just let go, which the daemon still counts, never makes a legitimate one fail there. Over plain HTTP the front holds a socket only until it hands it on, and the daemon counts it from then on. A headroom of 1 is right there, so the daemon's limits are the real ones after handoff.

Shutdown order matters too. `front_` is declared after `daemon_`, so I reset it explicitly in the destructor, before resuming suspended connections and stopping the daemon. Otherwise the front could call `MHD_add_connection` on a daemon that is being torn down. I'll note this on the member as well.

The test then drops the 0.9.75 skip and the microhttpd include. It checks exactly one "HTTP/1." and exactly one "\r\n\r\n" in the answer. It checks an expected status per case:
- 400 for Content-Length -1, for letters, and for -1 after leading empty lines (a new case, since the front must skip those the way a parser would);
- 413 for the huge value;
- the POST cases are answered before their body is read.

It still checks that the driver log is unchanged and that a normal command works afterwards.